The command set editor hard-codes its own rows-per-block value of 10. The shared paging widget has its own idea of how many rows make a page. If those two numbers drift apart, the editor's blocks of 40 rows stop lining up with the pages the widget shows. The editor should take its block size from the paging widget's definition.

The editor's header sets kRowCount to 40 and kRowsPerBlock to a literal 10. The paging widget under ui/widgets defines kRowsPerPage. Nothing ties the editor's block size to that value, so a change on one side silently breaks the other. I'll include ui/widgets/paging.h from this header and define kRowsPerBlock as kRowsPerPage. I'm keeping the editor's own name rather than replacing every use with kRowsPerPage, because the editor code reasons in blocks and keeping the name means its users need no changes. kRowCount stays a literal.

kRowsPerPage is probably 10 today, but I should confirm that. If it is, the value is unchanged and the block math still divides 40 evenly. The include adds a dependency from this header on the widget header, so I should check that paging.h is light and does not include anything that leads back here.

A static_assert that kRowCount is a whole multiple of kRowsPerBlock would catch a future page size that no longer fits 40 rows. A test should check that the editor shows four blocks of ten rows.